Producing each candidate's 180 generator words is a fixed scalar loop inside the search, outside the set of per-instruction-set kernel builds. Every machine therefore runs the same three-at-a-time chain, even where AVX-512 could compute many words at once, and this step runs once per candidate. The generator step should become part of each kernel build, so that AVX-512 builds can produce the words with wide vectors. Every build must give exactly the words the generator would. The search must still reproduce the generator's sequence and leave it advanced correctly.

Today the search keeps the generator as one run of words: the kDegree words it last produced, then room for 180 more. Its own nextWords adds each word to the one kDegree places back, three words at a time. It keeps the running sums in scalar registers with empty asm statements, because combining them into vectors would mean reading a word back 31 places later as one load that spans two recent stores, and that load stalls. After each candidate it moves the last kDegree words to the front with memmove. The kernel table (plain, avx2, avx512, portable) holds only a name, drawIndices, clashesWhileDrawing and followDraws, so the word step can never use a wider instruction set.

I want a nextWords entry in SearchKernel that each build fills from its own translation unit. The AVX-512 version should produce sixteen words per step, but the recurrence w[n] = w[n-3] + w[n-31] depends on words only three places back, inside the same vector. Substituting for w[n-3] six times gives w[n] = w[n-18] + w[n-31] + w[n-34] + … + w[n-46]. Eighteen is the smallest multiple of three that is at least sixteen, so five substitutions would not cover a whole vector. With six, every lane depends only on the three previous vectors. I keep those three vectors in registers, oldest, older and last, and build each shifted view with _mm512_alignr_epi32. Offsets 14 and 1 on (last, older) give the words 18 and 31 places back. Offsets 14, 11, 8, 5 and 2 on (older, oldest) give those 34 to 46 places back. Reading the earlier vectors back from memory would hit the same split-store stall the scalar loop avoids. GCC 12 reports the masked-off source inside alignr as uninitialised, so I suppress -Wuninitialized around the function. The include of immintrin.h must also be enabled under __AVX512F__.

This changes the interface in two ways. The kernel needs 48 words of history before words[0], not kDegree, and twelve vectors write 192 words, not 180. I'll add kKernelHistory = 48 and kKernelWords = 192 to the kernel header, with a static_assert tying the vector loop to them. The field's comment will say that words past 179 may be written. The other builds take the scalar chain, moved here and indexed relative to words so it reads words[-3..-1] and words[i-31]. It writes only 180 words, which fits the contract.

The search then allocates kKernelHistory + kKernelWords words and points words at the end of the history. It loads the generator's kDegree state words just before words[0]. The older history it derives backwards from the recurrence: each earlier word is the word kDegree after it minus the word kLag after it. The drawing calls now take words directly, without the kDegree offset. The end-of-candidate shift has to move kKernelHistory words, not kDegree. The bookkeeping of front and of what gets written back into CRandom still needs a look, so the generator ends up exactly where repeated single steps would leave it.

Tests that hand kernels a words array must size it kKernelWords and zero it, since the AVX-512 kernels may read or write the tail. The DrawIndices test needs that now.

A new test should fill 48 history words with arbitrary values, run every kernel's nextWords, and compare words[0..179] with the plain recurrence. It should also check that a search run leaves the generator state identical to stepping CRandom the same number of draws.